Each row of the solver's matrix product runs the recursion step on a row and then the row product over that same row. Today these are two separate passes over the data. I want one per-row operation that does both in a single pass. It must give exactly the same row and output as running the two steps in order, for every b, shift and coefficient value.

Right now the SSE2 recursion step builds a broadcast pair (lb, -fb) and updates v with pmaddwd. When fb is INT16_MIN it falls back to the scalar form, because -fb has no 16-bit value. The row product then reloads the row, arithmetic-shifts each lane by a count clamped at 0 from below, sign-extends the low 16 bits, packs, multiplies against p, and keeps the low 32 bits of the total shifted right by 7. A caller that needs both re-reads the whole row. I'll add a combined kernel to this header next to the two existing ones. I'll also pull the coefficient setup, the narrowing, the shift count and the result extraction into shared helpers, so the fused path and the separate paths can't drift apart.

Edge cases: b outside 1..kSolverLength (the recursion step then does nothing) and fb equal to INT16_MIN. For those cases the fused kernel probably just calls the two existing routines in sequence. The dispatcher's non-SSE2 build needs the scalar pair, and the public header needs a declaration. A test should compare the fused kernel against scalar recursion followed by scalar product. It should check both v and out over random values and b from 0 to 130, with a forced INT16_MIN at f[b-1] and shifts including 0, 16, 31 and 40.